The memory estimate for a batch of critical-value runs uses a fixed per-thread figure that ignores beam size. On multi-span beams with many output points this undercounts the working storage. Too-costly checks can then let through runs that exhaust memory. The estimate should scale with the spans and output points the run actually handles.

CriticalRunBytes today takes only the task count. It charges each task for its Task and Settled records. It charges each thread sizeof(CThreadWork) plus a flat 48 KB, on the assumption that a thread holds arrays of a few hundred output points. That assumption breaks for beams with many spans or a fine interval setting. Each thread keeps the envelope sides, moment and shear for every output point, so the real working set grows with spans times intervals. I will give CriticalRunBytes a second parameter, the largest span count among the run's beams. CountCriticalCost already loops over the run's tasks to sum restraint heap bytes, so it can take the maximum of GetNoSpans() in the same loop.

Per thread, the new figure is nSpans × (m_nIntervals + 3) points. Each point costs CEnvelopeFold::kSides × 12 bytes plus 2 × 8 bytes, and the thread also gets a smaller fixed allowance for stack and arena. Using the maximum span count rather than each task's own count is deliberate, because any thread may pick up the largest beam. An empty run still costs zero, since the existing guard on end > nFirst stays in place. The file now needs the Settings header for g_pSettings. A benchmark should check that the counted bytes, and any refusal figure, track the measured heap and peak address space for large multi-span bridge sets.